When the engine asks the main window to play a film, nothing is played. The status bar only names the film. Films that belong to a problem's records need to play in the main window, the way melodies and spectra already do. While a film runs, the user should still be able to switch pages. Actions that would disturb the task must not get through until the film ends: opening another task, analysing, asking for a hint, closing the problem or closing the window. The object list's preview should play films through the same player.

Today StatusMedia::PlayFilm ignores the byte offset and writes "The film" plus the record's name into panel 0 of the status bar. Music and spectra already have hooks, OnPlayMusic and OnShowSpectrum, that the form sets to route them to real views, but films have no such hook. My plan is to add an OnPlayFilm callback to StatusMedia, keeping the status-bar text as the fallback when it is unset. The form will own a TFilmView built from state_ and *adapter_, and the callback will hand it the record and offset. I'm following the existing hook pattern rather than subclassing StatusMedia, so the media object stays independent of the window. The form will also expose the player through a Films() accessor so the object list's preview can reuse it.

The awkward part is that the engine disables the window before it calls media. A film that plays inside a disabled window could not be interacted with at all. So the callback remembers isEnabled(), enables the window, plays, and restores the previous state afterwards. I'm restoring the saved value rather than forcing it back to disabled, so a call made while the window was enabled leaves it enabled. PlayFilm probably runs its own event loop until the film ends, which is why the engine's commands wait. That needs a look in the film view.

Because the window is enabled during playback, reentrancy becomes real. OpenTask returns false while films_->Playing(). Analyze, Hint and CloseProblem return early as well. closeEvent treats a playing film like adapter_->Animating: it shows the kAnimatingStop warning and ignores the close. It also clears Animating, though I should check whether the film view itself watches that flag to stop, since otherwise the film keeps running. Other entry points, such as ClearAnswer or answer editing, may also need guarding, and I should review them.

Tests should pin down several things. First, StatusMedia::PlayFilm calls OnPlayFilm with the exact offset, and falls back to the status text when no callback is set. Second, the window's enabled state after a film equals its state before. Third, OpenTask, Analyze, Hint and CloseProblem do nothing while Playing() is true. Fourth, a close request during a film is ignored.